`net::with_timeout` needs to work correctly when its coroutine runs on a multi-threaded executor, such as a thread pool, without a strand around it. Two situations matter. In the first, the operation and the timer finish at nearly the same moment on different threads. In the second, the caller is cancelled from another thread. In every case the caller should get either the operation's value or a Timeout error, never a wrong result and never a hang. The caller's cancellation must still reach the inner operation. The whole thing must stay clean under ThreadSanitizer. Without this, users who run I/O on a pool get races they cannot easily guard against.

The existing tests exercise `with_timeout` on a single `io_context`, including nested deadlines where the inner operation must be aborted. On one thread, the timer firing and the operation completing can never overlap. So whatever shared bookkeeping decides "who finished first" and cancels the loser is probably accessed without synchronization. On a pool with no strand, the timer's handler, the operation's completion and an outer cancellation signal can all run at once on different threads. That can corrupt the decision, deliver two completions, or drop the forwarding of the caller's cancellation. I need to check exactly which state is touched from which handler before deciding how to protect it.

One option is to document that callers must use a strand. I would rather not push that onto every call site, because a utility like this should be correct on any executor. So I want the function to serialize its own internal state. It could do that by running its pieces on an internal strand, or by settling the race through a single atomic outcome and letting only the winner cancel the other side. Either way, the cancellation slot the caller binds has to stay connected to the inner operation, including when the signal is emitted from a pool thread.

The test should pin both behaviours down on a four-thread `asio::thread_pool`. It runs 400 rounds whose timeouts, from 150 to 350 microseconds, overlap with operation durations from 100 to 399 microseconds, so both orderings and near-ties occur. Each result must be either 7 or exactly `MailError(Code::Timeout)`, and every round must finish. A separate call wraps an hour-long operation in an hour-long deadline and gets a terminal cancellation emitted via `asio::post` onto the pool. Its completion handler must run, and the inner operation must observe the abort. The test polls with a generous deadline so a hang shows up as a failure instead of a stuck suite, and it joins the pool at the end. It is meant to be run under ThreadSanitizer too.